Opening a serial port leaves the driver's default buffering in place, which adds delay to every read on USB adapters and similar hardware. The open should ask for low latency and put the earlier serial settings back at the close. Drivers without that setting, such as pseudo-terminals, must still open normally.

Today urs_OpenPort raises RTS and DTR, logging the system's error text when either fails, then logs "Port opened". It never touches the driver's serial settings. I plan to have the open read the current serial settings first, keep a copy on the port, set the low-latency flag, and write them back. The close then restores the saved copy. This probably means the usual get/set serial ioctls. Like the modem lines, a failure here must not abort the open. Low latency is a tuning choice, not something the port needs in order to work.

On a pseudo-terminal, the read of the serial settings fails. The open should then log one line, "No low latency setting on this driver", and carry on. It should also remember that nothing was saved, so urs_ClosePort neither tries a restore nor logs a failure. The existing test on a pseudo-terminal should pin down three things: the exact message, that it comes before the RTS line, and that the close adds no new entry.